The file-error test source no longer matches the project's current formatting style, so running the formatter produces churn in it. The include block carries a blank line the style no longer wants, and the case table in the FileTypesOfGetDataHead test wraps at a narrower width than the style now allows. Please bring the file into line without changing what any test checks.

The file opens with the gtest include, a blank line, then the system headers sys/stat.h and unistd.h. In FileTypesOfGetDataHead, the table of Case entries (file name, writer layout, expected result) is laid out three entries to a row across four rows, the last row holding two. Both shapes look like the output of an older formatter setting: a narrower line width and include blocks split by a blank line. The current style probably uses a wider width and lets these includes sit in one block. So the formatter wants to rewrite this file, and that rewrite is noise in any unrelated change.

I apply the style's output instead of hand-tuning the table. The includes become one contiguous block; I keep their order, so nothing about inclusion changes. The table reflows to four entries per row, the last row holding three. All eleven entries, their order and their expected results (0 for a.b.bin, wave.wfm, wave.csv and wave.txt, -1 for the rest) stay exactly as they are. No new test is needed. The check is that the loop with SCOPED_TRACE still runs the same cases and the formatter leaves the file alone.